The helper in the DEM reprojection code that wraps a caller-owned float buffer as a GDAL dataset is named `mem_over`. The name is terse and reads like an internal GDAL detail ("MEM" driver, "over" a buffer). Someone reading `source_in_memory` or `warp_to_grid` cannot tell what it returns without opening it. I want the helper's name to say plainly that it yields an in-memory float raster, so the warp code reads clearly. Its behaviour, including nodata handling and buffer ownership, should stay exactly as it is.

Today `mem_over` takes a float pointer, the column and row counts, a six-element geotransform, an `OGRSpatialReference` and a nodata value. It looks up the GDAL "MEM" driver and throws `Failure` if that driver is missing. It then creates a zero-band `GDT_Float32` dataset and presumably attaches the caller's buffer without copying, as its comment says. It has two callers. `source_in_memory` wraps the source DEM's data in it, and `warp_to_grid` wraps the `dest` vector that is prefilled with the nodata fill. The name describes how the helper works (the MEM driver, laid "over" memory), not what it produces, so both call sites read poorly.

I'm renaming it to `float_raster_in_memory`. That name states the element type and where the data lives, and it pairs naturally with `source_in_memory` beside it. I'm not renaming the parameters or changing the body. The signature only gets rewrapped because the longer name pushes it past the line width. I'll reword the comment to "An in-memory raster over a float buffer we own (no copy)", dropping the driver name from the prose.

Both call sites need updating. I also need to check whether anything else in the project refers to `mem_over`, such as test helpers or headers; a grep will settle that. A test in another file is switching its include from `gdal_fixture.hpp` to `reference_raster.hpp`, which is probably related renaming on the test side, so that should be confirmed to build too. No new test is needed, because behaviour doesn't change. The existing reprojection tests should still pass, and they already exercise both the source wrapping and the warp destination.